Today the console comparison only works as part of a test run: it always adds the running machine and compares it with the result files. Users want to compare result files on their own, without running anything. In that mode each row must say which result file it came from, because several files may describe similar machines. Long paths should stay readable and keep their distinguishing end. The usual run-plus-comparison output should look exactly as it does now, because scripts read it.

Right now `comparisonTextLines` does all the work in one body. It builds the rows from the stored systems plus the own system, takes the width of each text column from its title and its cells, pads the cells, and appends the bar. There is no way to leave out the own system. There is also no column that tells stored records apart except their descriptions. Two records from different files with the same CPU text can't be told apart in the printed table.

I'm moving the body into a local `textLines` that takes an already built `ComparisonRows` and an optional span of names, one per stored record. `comparisonTextLines` calls it with no names and with rows built the usual way. A new `storedComparisonTextLines` passes the names and rows built with a null own system, using the pointer overload of `buildComparisonRows`, which skips the own row when given null. The rows are sorted by result, so a row's position says nothing about which record it is. Each row does carry a pointer to its record, so I map record addresses to names. I could add a name field to `ComparisonRow` instead. But that struct is shared with the other comparison views, and a local map keeps this concern inside the text output.

The cell table gets one extra leading column. Its width starts from the title "File" and grows with the names. When no names are given, the heading and every line start at the second column. The unnamed output then pads the same cells to the same widths as before, so the run-plus-comparison text should stay byte for byte the same. That is worth a test, because scripts depend on it.

Names are paths, and paths get long. The existing `cutToCharacters` keeps the start, but for files the end is what differs. So I'm adding `keepEnd`, which counts UTF-8 characters, never splits inside a continuation byte, and puts "…" in front. It skips one more character than the excess to make room for the ellipsis, so the result is exactly `kTextColumnLimit` characters. Names go through `printable` first, the same as every other cell, so control bytes in a file name don't reach the terminal. A row whose record has no name, which can happen only when the spans disagree, gets an empty first cell and no crash.

There are edge cases. The console's memory fallback drops later records from the deque until the text fits. After that, `names` can be longer than `systems`, so the map loop stops at the shorter of the two. Whether dropping from the deque leaves the remaining records' addresses valid needs a look in `withinMemory`. With no stored records at all, the table has only a heading. The caption check still returns nothing for a test that can't be selected.

Tests should pin several things down. The unnamed output must be unchanged. A stored comparison must have no own-system row and a File column aligned with the others. `keepEnd` must handle a name exactly at the limit (left alone), one character over, and names with multi-byte characters, always giving the limit in characters. Each name must land on the right row after sorting. The console side, which loads the folders, collects the per-file names and prints each test, changes along with this and needs its own check.